The tool that takes the documentation pictures of the Tools windows gets two of them wrong. The Find Device window is captured before the switch's address table has been read and before the vendor names are filled in. The Compare Settings window cannot show anything useful, because the open-file dialog it depends on is always cancelled in the picture run. Both pictures should show the windows as a user would see them in real use: a filled list of learned addresses with vendors, and a real comparison against a settings file that differs from the switch in a couple of visible places.

Today `Pictures::Tools` walks the Tools menu, triggers each item, waits up to 2000 ms for a new visible window, and then makes it ready. For most windows that means `Wait(1500)` followed by `FreshCycle()`. Only the names in `Preparations()` get special handling, and right now that is just the traffic window and the port history window. Each entry is a single `std::function<bool(QWidget*)>` that runs after the window has opened. Find Device falls through to the generic wait. Reading the switch's table and looking up vendors probably takes longer than that, so its picture catches a half-filled window. Compare Settings is worse off: `NoDesktop::OpenFile` always returns an empty choice, so the comparison has nothing to compare.

For Find Device, an after-open step is enough. I can poll until `summary` contains ", read at" and then until `vendorNote` no longer says "reading", giving each step 15000 ms. The second wait matters because the vendor lookup runs on its own after the table has been read. I still need to confirm that `summary` and `vendorNote` are reachable from outside the class.

Compare Settings needs something the current table cannot express: work that happens before the menu item is triggered, because the open dialog comes up as part of triggering. I will make `Preparation` a struct with an optional `before` and an optional `ready`. `Tools()` looks up the entry first, runs `before` if it is present and fails with "cannot prepare" if that returns false. After the window opens, it uses `ready` if it is present and otherwise falls back to the generic wait. The two existing entries become `{{}, ready}`, so they behave exactly as they do now.

For the dialog itself, `NoDesktop` gets a queue of choices. `OpenFile` takes the next one in order and still returns a cancelled choice when the queue is empty, so every other caller keeps its current behaviour. `Pictures` needs a reference to the desktop to push the choice, which means the constructor changes and so does the one call in `Run`.

The file to compare is built from a fresh `SwitchState` that copies the settings, static MAC and VLAN images of the live state. I do not copy the whole state object. The copy is then changed in exactly two places so the comparison has something to show: a different `UnitName`, and port 5 (bit 0x10) added to the port byte of VLAN table entry 2. The file is written with `WriteSettingsFile` under a plain name in the working folder, and the dialog choice uses that same plain name, so the picture shows no machine-specific path. I should check that `WriteSettingsFile` takes a bare filename and resolves it against the working directory. For the ready step, I resize the window to a modest fixed size, run `FreshCycle`, and poll `Compared()` for up to 5000 ms. `Compared()` may need to be added to or exposed on `CompareSettings`.

To check the result, I will run the picture tool against the simulated switch. The Find Device picture should show learned addresses with a read time, and with vendors when the registry lists are present. The Compare picture should list exactly the unit name and the VLAN entry 2 port difference. Every other Tools picture should come out as it does now, and a preparation that fails should stop the run with a clear message rather than produce a picture.